Each call a session runs is committed before the next, and on a profile on disk this is slow. A profile folder holds two databases, crm.db and outlook.db, with a rollback journal, so each commit is heavier than it needs to be. The CRM and Outlook halves of a profile should live in crm.db alone, with a cheaper journal and a user choice between surviving a process kill and surviving a power loss. Folders in the old two-file layout must keep working and be taken over. The command-line tests need to reflect the new layout.

Today the CLI tests assume two files per profile. LoadMakesAFolderWithoutAProfileIntoOne expects a folder beside other files to end up holding crm.db, notes.txt and outlook.db. ACallWhoseWorkCannotBeSavedIsNotReportedAsDone opens crm.db from a second connection and holds a read transaction with BEGIN and a SELECT. Under a rollback journal that reader keeps the command from committing. The test then expects status 1, no result event, and the text "could not be saved".

Profile::Open will open crm.db in WAL mode, keep the Outlook tables in main under an outlook_ prefix, and move an old outlook.db over when it finds one. That breaks both tests. The folder listing loses outlook.db. The WAL files exist only while a connection is open; I expect them to be cleaned up when the command's last connection closes, but the listing assertion will show that. The locked test breaks for a deeper reason. In WAL mode a reader no longer blocks a writer's commit, so the held read transaction would let the call save, and the test would fail the wrong way.

So the blocker has to be a writer. A second connection that takes BEGIN IMMEDIATE holds the write lock longer than the command waits, and the call's work still cannot be done. Where the failure shows up probably changes: the busy error likely comes when the call's own transaction starts or when it first writes, not at COMMIT. I don't want to tie the test to that wording, so I drop the "could not be saved" check. I keep the parts that matter: status 1, no result event, the contact unchanged afterwards, and the same call saved once the writer commits and closes. I'll also rename the comments and variables from reader to writer so the test says what it sets up.

The shared test expectations need to pin down three things. After a load, a folder holds no outlook.db. A locked profile still refuses to report a call as done. The takeover of an old layout round-trips the fixture and removes outlook.db. That round trip belongs in the profile unit tests, and it should hold on a second open as well.